Today a movie picture can only be fetched and converted in one step, and that step returns nothing new once the picture has been drawn. A caller that paints later, or repaints the same frame into several places, cannot do it. The current picture should stay drawable on demand, as often as needed, until the next picture replaces it.

Today MovieDecoder::Draw does two jobs at once. It picks the due picture and converts the requested rectangle into dest, and it returns true only when a new picture was written. A panel that paints whenever the game repaints has a problem with this. The panel may be covered, clipped or repainted many times per frame, and it has no way to redraw the same picture without holding its own copy. So I want to split the two jobs. Take makes the due picture the shown one, returning true only when one newer than the last taken exists, and does no conversion. DrawShown converts any part of that shown picture into any destination, repeatedly, until the next Take or the close. It returns false if nothing has been taken yet. Draw stays as it is for existing callers.

The impl needs a kept shown picture on the drawing side, and DrawShown reuses the band conversion path. MediaPlayback gains matching wrappers keyed by handle. A test should paint a panel at several offsets, cover states and 24/32-bit depths. It should check that what lands in the destination is byte-identical to what the path through the frame bitmap produces, including at sizes that are not vector-aligned.